Several source files no longer match the project's formatting rules. Empty stub functions sit on one line, and long declarations and expressions wrap at the wrong places. The code should be brought back into line with the configured formatter so that formatting checks pass and later reviews show only real changes.

In this file, ptp_master_close, ptp_master_cycle_send_Sync and ptp_master_change_portState are empty stubs written with an inline pair of braces on the signature line. The formatter configured for the project probably puts braces on their own lines even for empty bodies, the way ptp_master_open and ptp_master_rcv_Delay_Req already do. The slave and servo stubs have the same style, and the message code and its tests have long lines that wrap in a different way than the formatter now expects. The cleanest fix is to run the formatter across the tree instead of editing a few spots by hand, which would miss some and drift again.

Behaviour must not change. Each stub stays empty, keeps its signature and still leaves its parameters unnamed and commented out. No test needs to be added. Building and running the existing suite is enough to confirm that nothing moved. A formatter check in CI would keep the code from drifting again.